The boot settings dialog reports its outcomes through bare numeric codes passed to the message box. It should say plainly that a message is an information or a warning, and whether the box asks yes/no. The main window now owns the dialog and retranslates it, so its calls need to be readable and correct.

In BootDlg, the save flow calls resultBox->showMes and questionBox->showMes with positional integers. The save-success and save-failure paths use (0, 0, 0, ...) and (1, 0, 0, ...). The "no project loaded" notice uses (0, 0, 0, ...). The save question uses (0, 2, AskSave, ...). From these calls I read the first argument as the icon kind and the second as the button set, probably 2 meaning yes/no. The third is the code that slotDealIsNo gets back. Nobody can check those magic numbers at a glance, and a typo here shows a wrong icon or buttons without any error.

The one-way messages have no code to return, so I switch them to showNotice with QMyMessageBox::Information or QMyMessageBox::Warning. The question keeps showMes, but with QMyMessageBox::Information and QMyMessageBox::YesNo, so AskSave still reaches slotDealIsNo. I still need to confirm that the enum values match the old integers, especially that Warning is 1 and YesNo is 2. A check should show that each case gets the same icon and buttons as before. It should also confirm that confirming the save question still stores the controls and reports success or failure.